The CharTable members (Count, Chars, Colors, HtmlSizes, CssSizes) and the font helpers MarkupFontFamily and DisplayFontName use a capitalised style. Most of the rest of the code uses lowerCamelCase, such as cssSizeText, escapeXml and colorRuns. Rename these to match. The inconsistency makes the code harder to read and search. Markup output must not change in any way.

The web markup builder reads table.CssSizes in two places. It takes slot 1 for the wrapper's font-size when noStyle is set, and it hands the whole array to colorRuns otherwise. It also calls MarkupFontFamily for the font-family declaration. These names clash with the lowerCamelCase helpers around them. The plan is a pure rename to cssSizes, htmlSizes, chars, colors, count, markupFontFamily and displayFontName. I am not wrapping the members in accessors, because callers either index the arrays directly or hand a whole array to colorRuns, and accessors would only add noise.

Because these are struct members and free functions, the rename has to reach every user at once. That includes the style-span and HTML-tag builders, the BBCode builder, the moving-page builder, fillCharTable, previewFaceName, the size-range comment and the test helper tableOf. The CharTable declaration and the font helper declarations also need to change. Anything else still compiled against the old names will fail to build, so a full build is the real check. The existing ColorRuns and markup tests should pass with only the renames. That includes the empty-text case, where cssSizes[1] still carries emptyTextCssSize into the noStyle font-size.